A help file's index can name the same untitled page again and again under one keyword. Each of those topics then makes the viewer read the whole page just to find its title. With tens of thousands of entries pointing at a large page, opening the viewer takes far too long. An index like that should open promptly, with every topic still listed and labelled as it is today.

Right now buildIndex walks m_archive->index(). For every topic that has no name of its own, it calls m_archive->pageTitle(topic.local), and the label falls back to the path when that title is empty. Nothing is remembered between topics, so the archive reads and scans the same page once per topic. A hostile or careless .hhk that lists one multi-megabyte page thousands of times multiplies that cost. I plan to keep a per-build QHash of looked-up titles inside buildIndex, keyed by the lower-cased path. Keying on lower case probably matches how the archive resolves paths regardless of case, but I should check that. I also cache empty results, so a page with no title is read once too and its topics still fall back to the path. The cache lives only for the duration of buildIndex, so it cannot go stale, and I don't need to touch the archive class.

The test builds an archive with a 4 MiB untitled big.html and an index of one keyword with 50000 Local params pointing at it. It checks that there is one top-level item with all 50000 children, and that the first and last children are labelled with the path. That covers both the count and the empty-title fallback coming through the cache.